When a call passes arguments by keyword, the bound values are only borrowed from the keyword dict. Python code that runs during the call can change a dict that the caller kept and free a value the callee is still using. Bound keyword arguments should stay valid for the whole call.

Today `Bound` holds only raw pointers in `slots_`, all of them borrowed. For positional arguments that holds up, because they come from the call's tuple and nothing can change that tuple. Keyword values come from `PyDict_Next` over `kwargs`. If the caller kept that dict, any step that runs Python code during the call can delete or replace an entry and drop the last reference to a value still in a slot. Such steps include str(), a finalizer, or a garbage collection triggered by creating an object. I will give `Bound` a parallel `std::array<Ref, kMaxParams>` of owners. `bind_keywords` fills it with `Ref::borrow(value)` beside the slot, so a keyword value lives as long as the `Bound`. The slots stay plain pointers, so callers do not change. Owning every slot instead would add reference-count work for positional arguments, which never need it.

`bind` passes a span of `keyword_values_` sized like the slot span. The key lookup through `parameter_index` runs no Python code, so the walk itself is fine. A test should call with a kept kwargs dict whose value is the only reference. During the call, Python code should clear the dict, and the argument should still be readable afterwards.